Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and a temporary directory, and runs Google Benchmark. Some copies also set the current directory and some do not. This photo-load benchmark is one of those copies. The benchmarks should share one startup and one scratch directory, so that they behave the same way and adding a new benchmark takes no boilerplate.

Right now this file defines a main() that sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication and a QTemporaryDir, keeps a global g_dir pointer to that directory, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The photo() helper calls g_dir->filePath to place Photo.jpg in the scratch directory. The project-file benchmark has nearly the same main(), and the applet-building benchmark differs slightly in whether it keeps a g_dir pointer. That drift is the real problem, since each file quietly sets up a slightly different environment.

I'll move the startup into a shared header, benchmain.h, that supplies main() and a qmbench::workDir() accessor returning the scratch path as a QString. I'm using an accessor rather than keeping an extern QTemporaryDir pointer so that callers don't depend on how the directory is made. In photo(), that means building the path as workDir() + "/Photo.jpg" instead of calling filePath. I can then drop QApplication, QTemporaryDir, <cstdlib> and g_dir from this file. The shared main() probably still needs to set the current directory for the project benchmarks that use relative paths, and that is worth checking. The shared header must also define main only once per executable, because each benchmark file is linked into its own binary. A test should confirm that each binary still starts offscreen, rejects unknown arguments, and that Photo.jpg is written under the shared directory.